The table-driven instruction tests keep their own copies of the status-bit constants, the per-case record and the run-one-case logic, so no other test file can reuse them. I want them shared through the machine65 test helpers so new test files can define case tables and run them the same way. Cases should also be able to place their code somewhere other than $1000.

Today the instruction test file defines the C/Z/I/D/V/N/P0 bits, the Case struct with its PrintTo, and the TEST_P body itself. That body opens the CPU type, calls Load(0x1000, {}), copies code bytes to $1000 with mmu_SetByte, sets cpu65_PC to 0x1000, and applies registers and memory. It then steps and compares Differences and MemoryDifferences against empty strings. All of this sits in an anonymous namespace, so another file would have to copy it.

I will move it into the machine65 helper header. The flags go in a nested flags namespace, so a file can pull in only the bit names with a using-directive and not the whole helper namespace. Case and PrintTo become inline in machine65, and PrintTo stays findable by argument-dependent lookup. RunCase takes over the body. It uses before.PC when set and falls back to 0x1000, which lets a case sit at another address. The header's RunCase no longer calls Load(0x1000, {}); I still need to check that Open leaves memory in a state where dropping that call is safe. The existing test becomes a one-line call, and its tables should keep passing unchanged. A case with PC set should show the code lands there.